A borderless dialog that grows while it is open, for example when its captions get longer after a language switch, can spread past the edge of its screen's free area and leave part of it out of reach. It should stay fully on its screen. Where it already fits, it should stay where it is.

Right now CentreOverOpener runs only from BorderlessDialog::showEvent. It centres the window over its opener and pushes it back inside the screen's available geometry. After that, nothing checks again. A resize while the dialog is visible grows it to the right and down from a fixed top left corner, so a dialog near the right edge can end up partly off screen. I'll take the clamping out of CentreOverOpener into a shared helper. A new KeepOnScreen will call that helper from resizeEvent when the dialog is visible. It moves the window only if the clamped corner differs from the current one, so a dialog that fits does not move. The order stays the same: the right and bottom edges are clamped first, then the left and top. A dialog larger than the room therefore keeps its top left corner on screen, and an empty room leaves it alone.

The existing test expected the dialog's top left to match exactly where it opened. Once the dialog grows, that no longer holds. It should instead check three things: the applied frame lies inside the screen's available geometry, the top is unchanged, and the left is unchanged or else the right edge sits on the room's right edge.